Today the hatch pitch field is greyed out unless "ﾊｯﾁﾝｸﾞする" is checked, exactly like the hatch angle field. That is wrong. The pitch field has always been open for input whatever the hatching state. Only the angle field should wait for hatching. The result is that users cannot type a pitch while hatching is off, and Tab skips the field. Make the pitch field always enabled and always part of the Tab order. It must stay enabled at first start, after settings are read, when the hatch boxes are toggled and at the end of a DXF run. The angle field keeps its current behaviour.

At the moment the application switches both hatch fields together. `EnableHatchFields` loops over a constant list holding `FormField::Pitch` and `FormField::HatchAngle`. It is called from `WindowCreated` after reading settings and from `RunCheckHandler` whenever the hatch box changes state. That one list is why the pitch follows hatching. The fix is to take the pitch out of that path completely. I will not add an explicit "enable pitch" call, because then the form model would still record the pitch state as something that gets toggled. I'll rename the helper to `EnableHatchAngle`, have it set only `HatchAngle`, and drop the array. With that, `form_.fieldsEnabled` never holds a Pitch entry at all, which is a clean thing to assert on.

The edge cases are the paths that can currently touch the pitch. One is start-up with hatching clear, where the pitch is now enabled. Another is reading saved settings that have hatching on or off, and another is checking "輪郭線不要" or "ｸﾛｽ", which implies hatching. The last is the end of a DXF run, where a Wine test expects the pitch to be left off today. I need to confirm that nothing else in the run/restore path disables the pitch edit. The window creation probably also has to create it enabled from the start, and that needs a look.

Tests should pin down the following. The settings and coupling unit tests should check that `fieldsEnabled` maps only HatchAngle, and that Pitch is absent for every check start. On the Wine side, the main-window control table should expect the PitchField enabled. The Tab-order test should place `kPitchFieldPlace` after the no-outline box in the common sequence, with only the angle appearing when hatching is on. The first-start and DXF-run Wine tests should expect the pitch enabled and the angle disabled.